Both the plain and the categorical compiled-artifact writers turn the storability check's plain-string failure into the same encode error, each repeating the "stored runtime: " prefix. The check should give that artifact error itself, so the two writers report it identically and cannot drift apart.

Right now check_storable_runtime returns std::expected<void, std::string>, carrying the description that sparse_lookup gives for the first multiway node whose branch lies beyond the dense lookup's bins. serialize_compiled and CategoricalOptimizedModel::serialize_compiled each wrap that string in a CompiledArtifactError::Encode with "stored runtime: " in front. The wording therefore lives in two places. The two writers match only because each spells out the same wording.

I'll make the check return CompiledArtifactError directly and build the Encode with the prefix in one place, inside the check. The header then needs core/artifact/error.h. Both callers shrink to passing storable.error() through, and the categorical writer's local Error alias is no longer needed. I could have kept the string and added a shared wrapping helper, but both writers already return this error, so the error type belongs to the check. A test should pin the message: "stored runtime: " followed by the node description, the same from both writers.